Saving a user's settings file with the atomic replace (write a temporary file beside it, then swap it in) ignores how the user protected that file. A file they made read-only is silently overwritten whenever its folder is writable, even through a symlink to it. And when the folder takes no new files but the file itself is writable, the save fails outright. For a user's file the user's own protection should decide: a file they may not write is refused with a clear reason and left as it is, bits included; a writable file in a closed folder is saved where it stands; and a failed save never leaves the file half-written.

Today the replace always works the same way. It creates a temporary file next to the target, writes the new text there and renames it over the old one. Two kinds of refusal already surface as reasons, "cannot write <path>: ..." and a reason starting "cannot create a file beside ". The rename is the source of both problems. Whether it is allowed depends on the folder's permissions, not the file's. So a settings file the user set to read-only is still replaced as long as the directory is writable, and the result probably does not even keep the read-only bits. The other way round, a directory without write permission blocks the temporary file, so a file that is perfectly writable cannot be saved.

I don't want to change the replace for every caller, because the temporary-and-rename route is what makes it atomic, and ordinary writes should keep that. Instead I'll let a caller mark the target as a user's file through an options argument. For such a file, the file's own write permission is checked first. If the user may not write it, the replace fails with "cannot write <path>: Permission denied" and touches nothing: same content, same permission bits, no extra entries in the folder. Through a symlink, the check has to land on the link's target, so the target's protection is what holds.

When the folder refuses a new file but the user's file is writable, I'll fall back to rewriting in place. That means opening the existing file, writing the new text and truncating to its length, so the same inode survives. The text has to come out exact whether the new version is shorter or longer than the old, which is why truncation matters. A new file in a closed folder has nothing to rewrite, so it still fails with the "cannot create a file beside" reason. A call without the user-file option in a closed folder keeps failing exactly as before.

In-place writing gives up atomicity, so I need to handle a write that stops partway. I'll keep the old content in memory, and on a short or failed write put it back and truncate before reporting the error, for example "cannot write <path>: File too large". The old text is shorter than anything that can fail this way, so it can usually be restored.

Permission bits don't bind root, so the tests have to run as an ordinary user through an unprivileged helper that takes the temp directory. The tests should pin down the following. A read-only file keeps its content and its bits, leaves exactly one entry in the folder, and gets the precise reason string. The same refusal applies through a symlink. An ordinary replace in a read-and-execute-only folder still fails. User-file rewrites of both a shorter and a 5001-byte text read back exactly and keep the inode. A new file in that folder is still refused. And with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, a 200-byte write fails and the old content survives whole. Each test that closes the folder restores its permissions at the end so cleanup works.

The settings save has to pass the user-file option when it writes. Its own test expects the launcher to print one line, "LAUNCHER: cannot save <path>: " followed by the replace's reason, keep the previous value in `values`, and save in place once the file is writable again, leaving no strays.